When Ctrl-Z stops the process, another thread's frame (a gear write or a reset) can still reach the board after the zero-speed frame and leave the mount moving. A board whose writes fail may never get the stop at all. The stop has to reliably be the last thing the board receives.

Today STOP_PROCESS calls HAL::MOVE(0, 0) and then HAL::SEAL() as two separate steps, so a frame from the user-interface thread can land between them. The stop can be taken in two places: the loop's run() takes it between cycles, and the UI thread takes it through TAKE_STOP_ON_UI while LOOP_WAITS_FOR_UI() holds. With two takers, the ordering against the loop's own frames depends on that wait check. Nothing waits for a board whose write failed to take the stop before the process stops. I will call the HAL's combined operation, SEAL_WITH_STOP, which takes the write-order mutex so no frame fits between the stop and the seal. After it I call STOP_TAKEN with STOP_BOUND_MS, which gives a failing board up to that bound to take the frame. ControlLoop::finish gets the same pair.

I will make the loop's thread the one taker. TAKE_STOP drops the UI-thread guard, and run() calls it instead of its own copy. I still need to check where the loop waits for the UI thread and call TAKE_STOP there. The old TAKE_STOP_ON_UI callers on the UI side must go. The include moves to stop_signals.h. Tests should show three things: no frame from another thread lands between the stop and the seal, the wait stops at the bound when writes fail, and the loop sends no frame after the stop until the process continues.